The day-count calculation for a payroll record still talks to the user through the old VB-style message box call, passing vbExclamation or vbInformation flags. The rest of the payroll engine is moving to a typed notice mechanism that carries a warning or information kind, so that callers and tests can collect or redirect messages instead of relying on a modal box. This routine also still takes the old options type, which no longer matches what the payroll context hands it. The goal is for this function to report its warnings the same way as its neighbours, and to accept the current company configuration record.

CalcDiasTrabDatos works out the working, leave, holiday and Ley 21.227 day counts for one liquidation record. Along the way it raises five messages. Two of them abort: a 21.227 movement whose end day comes before its start day, and leave placed inside a suspension that is not a reduction. Two adjust or flag and carry on: leave above the agreed days of a part-month contract, and informed days above the agreed days. One only informs: the sum of leave, holidays and non-worked days exceeding DiasCalMes, which also sets resultado to false. Each of these goes through MsgLog with a vbExclamation or vbInformation flag.

Neighbouring code, such as EtapaSueldo, the DS 2097 notices and the suspension-base routines, now calls Informa with a TipoAviso and the text. Where they need a yes/no answer they call Confirma. The payroll context's opciones member is now an EmpConfigRecord, yet this function's signature still asks for OpcionesLiq. So the callers that pass ctx.opciones will probably fail to compile or need a conversion. I am changing the parameter type to EmpConfigRecord. Before I do, I still need to check that every field this function reads from op exists on that record with the same meaning.

For the messages, I map vbExclamation to TipoAviso::Advertencia and vbInformation to TipoAviso::Informacion. That keeps the severity each message had before. None of the five messages asks a question, so Confirma is not needed anywhere here. The texts stay word for word, including the \r\n breaks and the concatenated values such as liq.Nombre, Hasta21227, DiaDesde21227, DiasPactados and the TxtSingle sums. That way anything that matches on wording keeps working. I could route these through a Calculo object's Avisa, as some callers do, but this function receives only the options, the record, DatosDiasMes and bMsg, with no Calculo. The free Informa call is therefore the fitting one, and it matches what the 21.227 helpers already do.

The control flow must not move. The two early return false paths stay exactly where they are. The leave cap still assigns liq.DiasLic = pactados after the notice. The sum check still sets resultado to false whether or not bMsg is set, and only the notice depends on bMsg. The aggregate warning on informed days plus leave still depends on bMsg as well. Messages without a bMsg guard, the two aborting ones, keep firing unconditionally, as they do today.

Other callers of CalcDiasTrabDatos, probably GetDiasTrab and whatever builds the blank record, need a look to confirm they pass the new configuration type. Any remaining MsgLog use with vb constants in this file should also be converted so nothing mixes the two styles.

A test should install a collecting sink for Informa. It should then feed a record with Hasta21227 less than DiaDesde21227 and check that the function returns false with one Advertencia whose text names the employee and both days. A second record whose leave plus holidays plus non-worked days exceeds DiasCalMes should yield one Informacion notice when bMsg is true and none when it is false, with the result false both times. A part-month contract with excess leave should show DiasLic clamped to the agreed days and an Advertencia emitted.